Dialogs built from templates handle keyboard navigation poorly, compared with the classic dialog behaviour the templates describe. When tabbing through a radio group, focus should land only on the currently checked radio, not on every button in the group. List boxes should also behave like template list boxes rather than plain generic list widgets. Keyboard users need this so that tab order through converted dialogs is predictable and matches what the template intends.

Right now the builder creates a QButtonGroup the first time it meets a radio and adds each radio to it under an index. After that the group is left alone, so every QRadioButton keeps its own tab focus and Tab walks through each one. Template dialogs expect a group to be a single tab stop that sits on the checked button. Only the current group is held in `radios`, so nothing remembers the groups once the loop moves on. I'll collect each new group in a `radioGroups` vector when it is created. At the end of Build, after the group boxes are lowered, I'll hand each group to a helper, `KeepTabStopOnChecked`, in a new radio_tab_stops header. Doing this after the loop means every button has joined its group before the tab-stop logic runs.

The helper probably has to keep updating as the checked button changes. It also has to cope with a group where nothing is checked yet, most likely by leaving the first button as the stop. For the list box I'll swap QListWidget for a `ListBox` class from list_boxes.h. The "sorted" property and the scroll bar policy stay as they are, but I still need to check that callers casting to QListWidget keep working. A test should build a dialog with a radio group and check that only the checked radio takes tab focus. It should then change the checked radio and confirm the tab stop moves with it.